The collection run's options are kept twice. The command-line settings hold their own copy of each one: paths, song lengths file, CSV file, output folder, jobs, resume, calls and shard. The collection code has a settings structure with the same fields, and a conversion function copies them across one by one. Each new collection option has to be added in both places and copied by hand, and a missed copy fails silently. The command line should fill the collection's settings directly, so that one definition of those options serves both. The behaviour and messages of voxdump stay the same.

Today RunSettings carries a block of fields that only a `--collection` run uses: paths, songLengthsFile, csvFile, outDir, jobs, resume, calls, shard and shards. The option parser writes into them in several ways. The kTextOptions table holds pointers to string members of RunSettings. parseShard sets shard and shards. The numeric branch sets jobs and calls. The flag chain points `--resume` at the resume bool. Later, collectionSettingsOf copies each of those fields into a CollectionSettings, then adds song, undocumented and maxCycles from the song options. The two lists repeat each other. That is the cost I want to remove.

My plan is to embed a CollectionSettings, named collectionRun, inside RunSettings in place of the loose fields. The settings header then has to include the collection header. I thought about the other way round, having CollectionSettings hold a RunSettings or sharing a base struct. Those tie the collection library to command-line types, or mix song options into the collection type. Embedding keeps the dependency one way: the front end knows the collection's settings, and the collection library knows nothing of the front end. The song options (song, undocumented, maxCycles and so on) stay on RunSettings and are still copied in by collectionSettingsOf. That function then starts from a copy of collectionRun and sets only those few fields.

In the parser, the member pointer type of TextOption changes to `std::string CollectionSettings::*`. The table points at CollectionSettings::songLengthsFile, csvFile and outDir. The assignment goes through `settings.collectionRun.*option.field`. The `--shard` entry keeps its nullptr field and is still handled by parseShard, which now writes collectionRun.shard and collectionRun.shards. jobs, calls and the resume flag move over the same way. `--song` and the max-cycles option still write to RunSettings itself, because they are song options. collectionOnly still reports, in the same order, the first collection-only option given. It now reads through collectionRun, so its "not given" tests depend on CollectionSettings' defaults.

That is the edge case I need to check. The old fields defaulted to empty strings, 0 for jobs, calls, shard and shards, and false for resume. collectionOnly and the `--resume`/`--csv` check depend on those defaults meaning "not given". I have to confirm that CollectionSettings uses the same defaults, in particular that shards is 0 and not 1. Otherwise collectionOnly would report `--shard` on every non-collection run. The same goes for its song, undocumented and maxCycles fields. They are overwritten in collectionSettingsOf, so their defaults in collectionRun do not matter there.

The checks in collectionArguments keep their meaning and messages. `--resume` without `--csv` is rejected. `--songlengths` with `--song` greater than 0 is rejected. `--table`, `--roll` or `--midi` without `--out` is rejected. Positional paths are appended to collectionRun.paths, and length is still forced on. Anything else that reads the removed fields, such as run code, other front-end files or tests, will fail to compile, so the compiler will find them. I should still search for any that only read them through templates or macros.

For tests, I would parse a full collection command line: `--collection --songlengths F --csv C --out D --jobs N --calls M --shard K/N --resume` plus some paths. Then I would check that collectionSettingsOf gives a CollectionSettings with each field set. I would also check that a plain run with no collection options gives nullptr from collectionOnly. Each collection-only option on its own, without `--collection`, should still be named as the culprit. The existing bad-usage messages should stay word for word the same.